A durable workflow run's writes to the in-memory store go through unconditionally, even when another writer has already moved the instance on. That writer may be a worker's save, a signal that ended a wait, a poll, an applied request or another run. The stale run can then overwrite newer state or record task outputs against a snapshot it never saw. The in-memory store should behave like the versioned store here. A run's snapshot saves, inserts, task-result saves and wait parking should each optionally carry the run's view of the instance, refuse when the stored state no longer matches it, and report that they wrote nothing.

Today the in-memory backend's `save_snapshot_unless_finished_now` calls `store_unless_finished`, which inserts when nothing is stored, refuses only over a finished state, and otherwise replaces the stored snapshot. `insert_snapshot_if_absent_now` emplaces if absent. `save_task_results_now` returns a plain `StoreStatus` and writes every output under one write lock once it finds the instance. None of these knows which state the caller last saw, so a run that has fallen behind wins whatever race it is in.

The store interface is gaining a `RunFence` that records what a durable run last read or wrote. Here the in-memory backend has to follow the new overrides. A versioned store such as Postgres can compare a row version. This backend keeps no versions, so the fence holds a shared copy of the state it saw, `admits` compares the stored snapshot against it for equality, and `seen` moves it forward after a write. I'll use that state comparison rather than invent a version counter inside the map. A counter would need bumping at every mutation site, and equality is already what the fence type offers for stores without versions.

I'll add a static `fence_admits(snapshots, instance_id, fence)`. It returns true with no fence. With a fence it requires that a snapshot is stored and that `fence->admits` it. An absent instance is not admitted: a fenced run should never recreate something deleted under it. `store_unless_finished` checks it before anything else and returns false on a mismatch. After `replace_stored` it calls `fence->seen` on the stored value, so the fence reflects exactly what is held now, including any changes the replace itself makes to the outputs it sets aside. `insert_snapshot_if_absent_now` marks the fence seen after a successful emplace. With a fence present, the insert branch of `store_unless_finished` is never reached, since an absent instance fails the check.

`save_task_results_now` becomes `StoreResult<bool>`. Empty results still answer true. A missing instance stays a not_found error, checked before the fence, so the caller still gets an error rather than false. A fenced mismatch returns false with nothing written. After writing, the fence has to be moved to the updated snapshot; I need to confirm that happens in the rest of that function. `save_task_result_now` keeps its `StoreStatus` signature and discards the bool.

Beyond this header, the async overrides need the new signatures. That covers `save_task_results`, `insert_snapshot_if_absent`, `save_snapshot_unless_finished`, `consume_event_and_save` and `park_at_wait`, all defaulting the fence to null. `park_at_wait_now` also takes the fence, and it probably goes through `store_unless_finished` under the same lock. Callers of `save_task_results` that treated the result as a status need a look now that it answers a bool. Whether the in-memory backend also needs `load_snapshot_fenced` or `holds_run_write` overrides, or can rely on base defaults, still needs checking.

Tests should cover the following:
- A fenced save after another writer replaced the snapshot returns false and leaves the other writer's state intact.
- A fenced save over the state the fence saw succeeds and moves the fence, so a second fenced save also succeeds.
- A fenced write to a deleted instance is refused.
- A fenced task-results save over a moved instance writes none of the outputs.
- Unfenced calls behave exactly as before.